A defaults file with very deeply nested JSON can bring the app down. Such a file is valid JSON, so the store loads it, and the next time the store saves, writing the value back recurses as deep as the nesting goes. A file nested past what the store could ever have written itself should be handled like any other unreadable defaults file: moved aside and reported once. A file that is deep but still within that allowance must load normally and must not grow on every save. Today saving pretty-prints, so a deep, wide value can balloon the file.

`UserDefaults::load` calls `nlohmann::json::parse` with exceptions off and only checks `is_discarded` and `is_object`. Nesting depth is never bounded, so a hundred thousand nested arrays load into `values_`. Later, `writerLoop` calls `values_.dump(4, ...)`, which walks the value recursively. Destroying the value probably recurses the same way. Either one can exhaust the stack. The values the store keeps are flat, so anything very deep is not one of ours.

I could keep the nlohmann parse and measure depth afterwards. But by then the deep value already exists, and measuring it or freeing it recurses just the same. The depth has to be refused while reading, so I'll route the load through the project's `JsonReader::parse`. Its error message replaces "it is not valid JSON" in the existing move-aside report, so I still need to check that its messages read well in that sentence. The second issue is indentation. With an indent of 4, every scalar at depth 63 sits on its own heavily indented line, so a wide array near the limit writes back many times larger than it was read. I'll switch the dump to compact (-1), keeping `error_handler_t::replace` so invalid UTF-8 still doesn't block writes.

Tests should pin the boundary exactly. In the existing unreadable-file cases, I'll add a file 100,000 deep and one where 64 arrays sit inside the top-level object. Both must be moved aside and reported once, like the others. A separate test should take the deepest accepted shape, 63 arrays inside the object, made 2000 elements wide, and load and flush it. It should check that nothing reaches the console and that the contents round-trip with the new key. It should also check that the file is no larger than the original plus the added `"appOpens":1,` and a trailing newline.